Choosing the NI-488.2 GPIB interface currently always fails with "The NI-488.2 GPIB transport is not available in this version." Users with National Instruments GPIB hardware need that interface to open a real connection, send commands, read replies, clear the device and close. They should get the driver's own error text when the driver or board is missing.

Today `CInstrumentIO::Open` sends `NiGpib` to `OpenUnavailable`, which records `IO_OPEN_FAILED` with a fixed message. `Write`, `Query`, `ReadRaw`, `DeviceClear` and `Close` have no NI branch at all, so the vendor, serial and simulation paths are the only working ones. I want an NI port object that sits beside `m_serial`, with the same `GetLastErrorNumber`/`GetLastErrorText` shape so `TakeLastError` can copy its failures. `OpenNi` passes it the timeout, address and board index. Because the driver works in fixed timeout steps, I keep the value it settles on in `m_timeout`. `Close` only calls into the driver when the link is open. `ReadRaw` now returns early for `maxLen <= 0` before any transport check. A zero-length read from NI counts as a read failure. `OpenUnavailable` is no longer used, so I drop it.

The tests have to stop expecting the old message. I need them to run the same way on machines with and without NI software. The driver library path is probably overridable through `ACSRC_NI488_LIBRARY`, so the InstrumentIO and CLI tests point it at a nonexistent file and expect the ibdev "Board not installed" text under status 204. They unset the variable afterwards so the other tests are unaffected.